The GL device wrapper can only be torn down by destroying the object. A second call to Create on the same device leaks the vertex array, framebuffer, samplers and other GL objects from the first call, and leaves stale cached state behind. Callers such as tests need to release a device's GL resources explicitly, recreate it cleanly, and ask whether it is currently created. Separately, callers want to know how much texture memory the driver reports as free, in bytes, with zero when the driver gives no figure.

Today all cleanup sits in the destructor of CGLDevice. It deletes m_UnitQuad, the per-stage samplers, the framebuffer and the vertex array. It leaves the handles and the cached state (render targets, states, stages, streams, declaration, index buffer, fill mode, the in-scene flag) untouched, since the object is about to die. Create never looks at what already exists and just generates new objects over the old handles. That leaks on re-creation, and the zeroed handles that the guards check for are gone after the first Create.

I'll move the body into a public Destroy and have the destructor call it. Destroy must zero each handle after freeing it, null m_UnitQuad, and reset every cached member to its default, including EFillMode::Solid and empty containers. Then it returns the device to its pre-Create state and is safe to call twice or on a device that was never created. Create calls Destroy first, so re-creating is clean. IsCreated can then key off m_VertexArray being nonzero. The out-of-line default constructor becomes a defaulted one in the header.

For free texture memory I query GL_NVX_gpu_memory_info, or failing that GL_ATI_meminfo. Both report kilobytes, and Mesa's software renderers report neither, so I start with zeroed storage, clamp negatives to 0, and multiply by 1024. Tests should pin down that Create, Destroy, Create works and that IsCreated flips. They should also check that a double Destroy is harmless and that the memory query returns 0 rather than garbage on a software context. The test fixture's window size constants become public, probably so helpers outside the fixture can use them.